When an RTF document has an empty paragraph right before a table, or right after a table with more text following, the rendered document loses that blank line. The table is laid over it, so the gap the author wrote disappears on screen. The document's extracted text should also keep the empty line. For example, "before", an empty line, the table, then "after" should read with the blank line, and the view should be visibly taller for it.

Right now emitBlocks walks the blocks and emits each paragraph or table in turn. An empty paragraph next to a table gets a block with no text, and the layout collapses it under the table, so its line takes no height. The existing textAfterTable test only covers the case with no empty paragraph, expecting "before\nin\nafter". I could try to fix this through block formats or margins. But the simplest thing the layout respects is a block that holds something. So an empty paragraph just before a table, or just after one with more to follow, gets an invisible KeepLine character inserted with the paragraph's mark format. A trailing empty paragraph after a final table is left alone, since nothing follows it to be covered. The text extraction in blockText then has to treat a block consisting solely of KeepLine as empty, so the text still reads as a blank line rather than containing the marker.

The test becomes data-driven with three rows: no empty line, an extra \par before the table, and an extra \par after \row\pard before "after". Each row checks the extracted text, "before\n\nin\nafter" or "before\nin\n\nafter". It also compares the document's height against the plain case. The height must exceed plain plus 5 exactly when an empty paragraph was written, which pins down that the line really occupies space on screen and not only in the text.